When the draw list is empty, the window gives no reason. It could still be loading, or no sources may be configured, or nothing may have come back. Users need one line of status next to the list that says which of these it is. This matters most when sources.json is missing or broken, since that failure is now easy to miss.

Today the MainWindow constructor sets up the mirror and the EventRouter, then shows the announcements in the "超文本浏览框" browser, and then moves and resizes the window. It draws nothing from the draw list's state. The draw list is about to keep a status string, which is empty while it shows live draws. It will also take a listener through setStatusListener that is called on the UI thread. The window has to display that string. The natural spot is right beside ShowAnnouncements, with a helper that I'll probably call ShowDrawStatus(this, model_.drawList()). This keeps the wiring the same as for announcements and does not push it into the router.

Teardown should also match the announcement. In the destructor, after model_.shutdown() and after the announcement listener is cleared, I also clear the draw-status listener with an empty function. That way no late status change can call back into widgets that are being destroyed. I still need to check where the helper lives and which widget it writes into. A test should check three things: the initial status is displayed right after construction, later changes reach the widget, and nothing is called once the window is gone.